The shell folder trees open the shell's namespace as soon as their windows are created. That happens at program start, while every window is still hidden. With two trees, this holds the main window back noticeably under Wine. Filling a tree should wait until its form is actually shown, and should still work for both Show and ShowModal.

Right now ShellTreePeer does all the costly work in its constructor, right after finishCreate. It fetches the system image list through SHGetFileInfoA, sets it on the tree, and calls addRoot. Forms are built hidden at startup, so that cost lands before the main window appears. The comment I'm writing gives the figure as about a fifth of a second under Wine for two trees. Creation is the wrong moment for this work; the first show is the right one. I'll add a virtual formShowing hook on the peer, empty by default. Form calls it for every control that has a peer, just before the peer is shown. It has to run from both Show and ShowModal, so I'll put the loop over order_ in a private prepareToShow. The window-procedure subclassing for right-button notes stays in the constructor, because it is cheap and the window exists by then.

A form can be shown more than once, so a rooted_ flag keeps the namespace from being added twice. The test should pin the new timing. Before Show, TVM_GETCOUNT must be zero. After Show, a single root exists, as it did before.